Today the cheque and the promissory note close on deactivation in different ways. The note keeps its own rule and switches off the shared one. The shared rule works from which widget is active, so it can misjudge a click on the window under a modal form, a drop-down or a tip. When the form closes this way, its owner also takes the focus back from the window that just took over. Both forms should follow one rule. They close only when another window of the program really takes over, and that window keeps the focus. They stay open for their own boxes and dialogs, for a switch to another program, and for windows the modal form blocks.

Today DocumentWindow::Form_Deactivate returns early when QApplication::activeWindow() is null, so a switch to another program leaves the form open. Otherwise it unloads unless the window is still active or ownWindowActive() finds an active popup, a modal widget other than this one, or this window among the active window's parents. It is virtual, and frmPromissoria overrides it with an empty body and runs its own focusWindowChanged handler instead. That gives two copies of the rule that can drift apart. The widget-based checks also never ask whether the window that got the focus can take input at all. A desktop can hand the focus to the owner under a modal form, and the form would then close. Also, unload() gives the focus back to the owner, stealing it from the window that took over.

I want to decide on the QWindow that actually holds the focus. It takes over only if it is visible, is not a popup or tooltip, is neither the form nor a transient of it, and is not blocked by the form's modality. A window-modal form blocks only its parent chain. An application-modal form blocks everything except a modal window above it. The session's own Form_Deactivate must still agree, and the unload should be called with the owner not taking the focus back. Form_Deactivate then stops being virtual, and the note drops its override and its focusWindowChanged connection. Tests should pin down three things: another program, an own box and a blocked owner leave the form open; another window of the program closes it exactly once; and that window keeps the focus.